The roll logic is tangled up with the screen. Its header carries the 开始/停止 captions and the roll-speed and auto-stop clamps. Its entry points are named after particular widgets (the 按钮1 press, the left presses on the two transparent captions). It also keeps the highlighted box's picture in its own state and gets that picture back from each step. All of that is display business. The wanted outcome is a roll that takes plain start, stop and start-or-stop requests, knows nothing of captions, text boxes or pictures, and still runs in exactly the same step order. That way it can be tested and reasoned about without any widget in mind.

Today Roll has three entry points named after controls. startStopPress is 按钮1 or its key. startCaptionPressed only acts when the roll is idle. stopCaptionPressed acts when the phase is not Idle, then reports stopPressHandled with a flag saying whether it started the roll again. Alongside these, Roll exposes kStartCaption, kStopCaption, the default and slowest roll intervals, and the static helpers rollIntervalMs and autoStopMs. Those helpers parse the text of the speed and auto-stop boxes. RollState also holds heldPicture, the bytes taken out of the highlighted box. stepped() returns that picture to Roll, and RollEnd carries it back so the box can be refilled at landing and at the next start. clearHeldPicture exists only so a picture replacement can empty it.

The problem is that Roll, which is meant to be the pure step-order machine, knows which widget asked, what the captions say, how to read a line edit, and what bytes sit in a picture box. None of that affects the order of events. It forces tests to fake boxes and files to check a roll, and it spreads picture ownership across two places.

My plan is to rename the inputs by intent. startOrStop replaces startStopPress, start replaces startCaptionPressed, and stop replaces stopCaptionPressed, which also covers the auto-stop. The view callback becomes stopHandled. Their bodies keep the same conditions. start still only calls through when idle. stop still computes wasStopped from phase not being Rolling, calls through unless idle, and reports a restart only when the roll ended up Rolling. The m_recorded guard in startOrStop stays, so a public draw on the record is still always shown.

I am moving the interval and auto-stop parsing out to the screen side. RollScreen gets a setOptions that takes the rates from a display-options object, and armAutoStop uses the stored optional. The captions become the screen's constants. The held picture moves into PrizePictures, which the screen now holds non-const so it can clear the picture after putBack in started(). stepped becomes void, and RollEnd keeps only the slot. I considered leaving heldPicture in RollState and merely renaming. But then Roll would still hand picture bytes through every step, and the replacement hook would still have to reach into Roll. Letting the screen own both the picture and its reset is the cleaner split.

Some edge cases need care. A stop while Stopping must still restart the roll, because the screen still offers a stop then. A stop on an idle roll must change nothing but still report stopHandled(false). A start that finds no ticket must leave the phase and position as they were. The first roll must report a last end at slot 0. The interval clamping (0 ms or less goes to the default, larger values capped at the slowest) and the rule that exactly "0" means no auto-stop must keep working after the move. Their tests belong with the new owner, and that still needs checking.

The roll tests should call start and stop, and expect "started 0" on the first roll. They should check consecutive step events such as 8>1 and 1>2 with the budget falling by one per tick, and pin down that a start while rolling emits nothing. They should also cover stops between a stop and its landing, and that the next start names the last landing's slot. The picture checks move to wherever the screen's picture handling is tested.